When the database server refuses an action because the login lacks rights, the program does not say so plainly. The user gets a generic or misleading message. It should explain, in Czech, that the server denied permission and nothing changed, and tell them to contact the database administrator.

describeServer turns a DbErrorKind plus the server text and SQLSTATE into a Czech "what happened" and "what to do" pair. It has cases such as Serialization. A permission refusal has no kind of its own, so it probably lands in DbErrorKind::Other. There it only gets special wording for specific states like 42P01 or 42703 and otherwise falls to generic text. Now that sessions can be opened with different roles, as in openServer taking a ServerSession, ordinary users will hit rights refusals more often. They need to understand that this is expected and nothing was saved.

I am adding a PermissionDenied value to the enum. I prefer that to testing the SQLSTATE inside the Other branch, because the classification belongs where DbError is built. That mapping, probably keyed on SQLSTATE 42501, still needs a look and a change. The message says the catalogue and its data are changed only by the administrator, and that other users' settings are theirs alone. A test should check that this kind yields the new what/todo text, and that 42P01 and 42703 still get their existing schema message under Other.